Rename the parsed image-string type from ImageSpec to ImageDesc everywhere it is used: the markup header, the parser, Canvas::DrawImage, control painting, the progress foreground and the tests. Only the name changes, and drawing behaviour stays exactly the same.

ParseImageString returns a struct named ImageSpec, holding a file, dest, source, corner, mask, fade, hole and tiling flags. Canvas::DrawImage takes it by const reference. CControl::DrawImageString and CProgressControl::PaintStatusImage each build a local called spec, pass spec.file, spec.hasMask and spec.mask to the image manager's GetImage, and then hand the struct to DrawImage. The wanted name is ImageDesc, so the local variables and the parameter in DrawImage become desc to match.

This is a pure rename, with no alias left behind for the old name. Every reference has to move at once: the struct definition and the parser's declaration in the header, the parser body, the DrawImage declaration and definition, both call sites, and the ImageStrings test. Any other file that still uses ImageSpec will fail to compile, so I'll search the whole project for it. No behaviour changes. The existing tests for ParseImageString and for drawing should pass unchanged apart from the type name.